The engine can only draw text immediately, on the fixed grid of character cells. That is not enough for HUD and menu work. Callers need to place a line of text at a pixel position on screen, left-aligned or centred on that point. Text that starts past the right edge of the screen should cost nothing: no buffer lock and no draw call. Callers also want to build text into their own render list ahead of time, in grid cells or at pixel positions, so that several strings pile up in one list and can be drawn later in one go.

Today TPrint walks the string and builds one quad per character from the 16×16 font grid. Each quad is placed by column and row and drawn at once. There is no pixel-space variant and no way to hand it a Render to fill. The screen path already has what it needs: DrawScreenRenderText, m_pScreenVB and m_nScreenStride exist. So the missing parts are the public entry points and the loops that produce screen-space glyph quads.

I don't want to copy TPrint's loop three more times. I'll split the per-glyph work into private helpers, each taking the Render to append to plus the top and bottom texture insets. One helper handles cell text, one handles cell text in screen space, and one handles pixel text. The immediate and prepared operations then differ only in the insets they pass and in whether they draw afterwards. The insets matter because prepared text uses its own values, 0.0605 and 0.01 within the cell, while screen text uses a top edge of 0.002. The glyph index has to keep honouring m_nFirstChar and m_bUpperGlyphs, which adds 128, so 'A' becomes glyph 193: column 1, row 12. The header comment should say that the caller binds the font texture.

Edge cases need care. With align 1 the text is centred: at 800×600 a cell is 10 pixels wide and 12 high, so "Hello" at x 400 starts at 375. If x already lies beyond the screen width, the immediate call must return before locking the vertex buffer or drawing anything. Prepared calls must append to count2D or countScreen rather than reset them. With m_bRelativeScaling off, the cell width in the test comes out as 1024/80. I still need to confirm where that 1024 comes from; it is probably the engine's default width.

The tests should pin down several things. The centred x, the y span and the top v of the first screen vertex. A count of 30 vertices, six per character. Zero Lock and DrawPrimitive calls for off-screen text. The u and v values of an upper-half glyph, including which vertex gets which inset. The count going from 6 to 18 when "BC" is appended, with the column-1 x at -0.975. And the pixel-prepared second glyph starting one cell width past x.